The test fixtures that write large gradient, raster and fax pictures fill every pixel one byte at a time. Some of these pictures run to tens of millions of bytes, so just producing the input takes much of the time of the tests that use them. This slows the suite and hides the cost of the code actually being tested. The fixtures should build the same pictures much faster, and the contents must stay byte for byte the same as today, so that every test reading them keeps its meaning and its expected results.

Each fixture fills its picture with a nested loop today. SaveGradient writes (x / 4 + y / 4) % 16 for the palette format and (x + 3 * y) * 255 / (Width + Height) for the others, over Width * samples bytes. SaveRasterGradient does the same with / 40. GreyGradientWithAlpha writes (x + 3 y) / 40 into all three bytes of each pixel and sets the alpha in the same loop. TiffFaxPage picks 0, 0x7F or 0xFF for each byte. That is a division, and often a branch on the format, for every byte of pictures in the tens of millions.

All of these but the fax page are shifted versions of one sequence. For the linear gradients, row y is the run of value(k) taken from offset 3y. For the palette steps, (x + 4*(y/4)) / 4 equals x/4 + y/4, so a run of k/4 % 16 shifted by y/4*4 gives the exact index. This only works because the shift is a multiple of 4. For the grey-with-alpha case, byte 3x + c has grey (x + 3y)/40, and that is (3x + c + 9y)/3/40 because c is below 3, so the shift is 9y. So I plan a small template that computes one run of length Bytes + Shift(height - 1) a single time and then memcpy's the right slice into each scanline. Computing a fresh row per y would still cost a computation per byte. Caching one row and patching it does not fit gradients that change on every byte. The shifted run turns the per-byte work into per-row copies and still stays readable. A second helper covers the palette steps, since two fixtures share them.

The arithmetic has to match the old integer expressions exactly. The same int32 products and truncating divisions appear inside the value lambdas. (x + 3y)*255 was already computed in int before, so overflow behaviour does not change. The run is sized from the last row's shift, and every shift grows with y, so every copy stays in bounds. This assumes at least one row. With height zero the run could come out shorter than Bytes, or negative for the 3*Y shift. The fixtures always allocate real sizes, so I leave that case alone. Each memcpy copies only Bytes bytes, so any row padding past the pixels stays as the allocator left it, just as before.

The alpha channel in GreyGradientWithAlpha still needs a per-pixel loop, because Alpha is an arbitrary caller function of (x, y). Only the colour bytes move to the run, and the loop just writes a[x]. alpha.SyncFull() stays where it is. For the fax page I build one ruled row once, 0xFF with 0x7F at every 32nd byte, memset the rows with y % 40 == 0 to zero, and copy the ruled row into the others. Because of memcpy/memset the file needs <cstring>.

This sits next to related speed work elsewhere: the census in FitFileReductions becomes lazy, and a metafile test reads whole rows through TVLRowToRGB instead of GetPixelAsRGB. The fixtures are the part I am handling here. Other fixtures in the file that still loop per byte probably deserve a look later.

The existing tests should pass unchanged, since the saved files must be identical. It would be worth adding a check that fills a small bitmap both ways, the old formula per byte against the new helpers, for each pattern and for odd sizes where height is not a multiple of 4 and the width is not a multiple of 32 bytes. That way the shift identities are tested directly and not only through the readers.